Every vault unlock runs an Argon2id derivation that holds 64 MiB while it works, and nothing limits how many run at once. A burst of unlock calls through the bridge, whose call pool runs them concurrently, can therefore take gigabytes. Derivations should run only a few at a time, with later ones waiting their turn, and the right password must still unlock afterwards. Decrypted plaintext should also be wiped from memory when it is dropped.

Today DeriveKey copies the password into a plain std::string, calls argon2_ctx and then cleanses that copy by hand. Nothing stops any number of threads from running this at once, and each run holds kArgonMemoryKiB. I want the bound inside DeriveKey, not in VaultBind, because every derivation in this module goes through it: unlock, setup and rekey all need it. A counting semaphore sized by a public kMaxParallelDerivations constant (2) does this. I wrap only the argon2_ctx call in a small RAII turn object, so an error return still releases the slot. The password copy becomes a core::SecretString, so the wipe happens without the manual cleanse. Separately, DecryptAesGcm should return core::SecretString so plaintext is wiped when it goes. Every caller has to adapt, and tests will read it through View().

To make the bound testable, I add an observer: an atomic function pointer that is null by default. It is called with +1 after the slot is acquired and with -1 before it is released, so a counter never sees more than the limit. The test fires 20 wrong passwords at once through the registry, with short throttle waits. It checks that all 20 are refused, that the vault stays locked, that exactly 20 derivations ran, and that the peak is at least 1 and no more than kMaxParallelDerivations. It then checks that the right password still unlocks. The test should probably clear the observer when it finishes.